Several test files each spell out the "abandon … about" recovery phrase and its derived EVM and Solana addresses as literal strings, and some do the same for a second phrase. Copies can drift or be mistyped. The tests should take these known phrases and accounts from one shared source.

Right now this test file declares kPhrase as the twelve-word "abandon … about" phrase, and kSender and kRecipient as checksummed EVM address literals. Those addresses are accounts 0 and 1 of that phrase. Other tests repeat the same literals, sometimes with lowercase or Solana forms, and one includes a second phrase, "legal winner …". Nothing ties an address to the phrase it comes from. A mistyped character would probably just look like a bad fixture.

I'm introducing one header of named test phrases and switching each file to it. kPhrase becomes abandon_about().phrase, and kSender and kRecipient come from account(0).evm and account(1).evm. The include of test_wallet.hpp is no longer needed here, so it goes. Because phrase is a std::string, kPhrase stops being a constexpr string_view. Functions that took the string_view need a quick check to confirm they still take the new type. Elsewhere, lowercase(...) replaces the lowercase literals. The checksum-typo case is also built from kRecipient, so it keeps working if the account changes. The existing tests should still pass with the same values.